Under Wine with no display, the window system can send a window its creation message and then drop it without a destroy message. When that happens, window creation should report failure and leave no stale record behind. The message loop should then end instead of waiting forever for a window that is gone. The test fake platform currently cannot reproduce this behaviour, so it cannot be tested.

The fake platform's window creation does three things in order: it runs the window procedure with MSG_CREATE, then with MSG_SIZE, then returns the handle. Its only failure modes are refuseClass, refuseWindows and refuseBuffers, and none of them covers a window that is created and then vanishes. Under Wine without a display, the MSG_CREATE handler registers a record, the platform hands back null, and no destroy message arrives. The record then names a dead window. I will add a refuseAfterCreate flag. When it is set, the fake removes the window from liveWindows after MSG_CREATE and returns nullptr, sending neither MSG_SIZE nor a destroy message, which matches what Wine does.

On the app side, createWindow has to spot a new registry head that belongs to this object and drop it, along with its back buffer. The test should check that createWindow returns false and that isOpen is false. It should check that the registry is empty, that the loop ends with exit code 1, and that a drop on the same object does not remove an already open window.